Several GUI test files each declare their own identical copy of a small QObject that records the URLs sent to QDesktopServices in place of the real desktop. We want a single shared definition for all the tests, so the copies cannot drift apart and new tests can simply reuse it.

Right now the start-up test defines its own UrlRecorder: a QObject with a public QList<QUrl> named opened and an open(const QUrl&) slot that appends to it. The help-command, site-look-dialogs, site-properties-dialog and gui-support tests each hold a word-for-word copy. Each test registers an instance with QDesktopServices::setUrlHandler and the slot name "open", so the slot must stay a real slot and the class must keep Q_OBJECT. I'll move the class into a shared test header, common/url_recorder.h, inside the test namespace, next to the other test helpers.

Every file that uses it needs the include and the qualified name test::UrlRecorder. That goes for the members, like m_desktop here, and for the local recorders. The site-properties test already has using namespace zembra::test. Even so, writing test::UrlRecorder everywhere keeps things uniform. Keeping Q_OBJECT in a header means the build has to run moc on it, and I should check that the test build does. No test changes its behaviour, and the existing assertions on opened keep covering the recorder.